The updater file still refers to `velmora::make_config` and `auth::Failure::too_large`. Those names no longer match the project's namespaces and enumerator conventions, which are being made consistent across the codebase. This file should build against the renamed names, and update downloads must behave exactly as before.

Right now `built_in` builds its `shell::Config` through `velmora::make_config(nullptr)`, then takes the first updater endpoint and the pubkey from it. In `download`, a response is treated as too large either when the local `too_large` flag is set or when `http->send` fails with `auth::Failure::too_large`. The rest of the codebase is moving app-level symbols into the `app` namespace (such as `app::AppState` and `app::SignedUrl`) and giving enumerators k-prefixed names (`Failure::kTooLarge`, `kInterrupted`, and the others). Once that happens, this file's references will no longer resolve.

The fix is to rename the references here and nothing more. The call becomes `app::make_config`, and the comparison uses `auth::Failure::kTooLarge`. I need to confirm that `make_config` really lives in `app` now. The logic must stay as it is: oversize still maps to `DownloadError::kTooLarge`, and any other failure or a non-200 status still maps to `kFailed`. The main check is that the project compiles. A test for an oversized download should still return `kTooLarge`.